The loop that splits a line with no double quotes into comma-separated fields is written out twice: once in the CSV reader's next() and once in the range scanner's scan_range. The two copies can drift apart. They should share one implementation with the behaviour they have today.

In CsvReader::next(), once the reader knows a line holds no quote character, it walks the text up to text_end with memchr for ','. It pushes each span into fields_ as a string_view, and the last field runs to text_end. scan_range repeats that loop almost word for word on its own fields vector. I'll move the loop into an inline helper in the shared header, next to fields_text, and have both places call it. I'm not folding it into a class, because scan_range has no reader object. The header then needs <cstring> for memchr.

The edge cases have to stay the same. An empty line (p == text_end) still gives one empty field, and a trailing comma gives a final empty field. Both callers strip the '\r' before the call. Neither pos_ nor line counting changes. The helper appends and does not clear, so scan_range keeps its own clear() call. A test should check that empty lines, trailing commas and CRLF lines split the same way through both paths.